Every start, each COM port falls back to its default device unless the command line names one, so a user who picked a device for a COM has to pick it again next time. The program should remember each port's chosen device between runs. A device given on the command line should still win, for that run only.

Today main passes options.devices straight to the TTARVOLI_FRM constructor, so only the command line decides what each COM stands for. The fix is to copy the map, let devicememory::recall fill in the ports the command line left unassigned, and hand the form that copy. I prefer this to having recall write into options.devices, because the options stay exactly what the user typed. I also keep recall's rule that it checks isAssigned first, so the command line wins for this run and the saved value is left alone for later runs. A saved value that no longer passes DeviceMap::checkDevice is skipped and the port keeps its default.

The remembering is done in the device-memory module, so main only needs the include and the recall call, placed before the window is built. A test should check three cases. A port given on the command line ignores the saved value. An unassigned port picks up the saved device. An invalid saved string is passed over.